The poll-rotation benchmark reports only the combined cost of splitting the relay's replies into packets and decoding them. That makes it hard to tell how much time framing alone takes. I want a second measurement that times just the packet extraction over the same replies and reports throughput in bytes, so the framing hot path can be tuned and checked on its own.

BM_PollRotation runs the whole rotation, so each extractor's OnPacket handler decodes fields through helpers such as SetDecimal and TripletByte. Any change to ComDataPacket::feed or deliver gets hidden in that total. To separate the two costs, I build a MainState and TComps the same way and walk the extractor slots starting at index 1, up to but not including ExtractorSlots. For each slot that comps.extractor returns non-null, I replace OnPacket with a lambda that does nothing. Then the same fixture::rotation replies go through comps.receive, and the only work left is the extraction rule. I add up the reply sizes before the timed loop so SetBytesProcessed can report bytes per second.

I start at slot 1 on purpose, because I am assuming slot 0 is not a regular extractor. That assumption still needs checking against TComps. If slot 0 does carry a handler, its decoding would stay inside this number. Stubbing the handlers at the benchmark level leaves the production handlers unchanged. I leave out a parameter sweep because the rotation fixture is fixed.